The satellite views handle today's multi-constellation receivers badly. When a receiver reports NMEA 4.11 signal IDs, a satellite tracked on two signals shows up twice. Galileo and BeiDou numbers overlap GPS numbers, so the wrong satellite can be marked as used in the fix. Labels and marks do not say which constellation a satellite belongs to. Wanted: each satellite appears once, showing its strongest signal, with a constellation letter and colour and labels such as "E11" or "C13". "Used" status should count only within the satellite's own constellation. An epoch of up to 64 satellites should be kept. ST charts should also separate Galileo and BeiDou, and the sky plot filter should go by constellation.

Right now the table is built from the GSV satellites, and a satellite is marked used whenever its PRN appears in the GSA list, whatever constellation it belongs to. With GN talkers and the 4.10 system ID, GPS 11 and Galileo 11 collide, so a Galileo satellite in use can turn the GPS one green. The sky-plot filter, PassesSkyPlotSystems, judges only by number range, and that cannot work once Galileo and BeiDou reuse small numbers. The decoder also left BDGSV unidentified. The test helper GsvCycle cannot even emit a signal-ID field, so it needs an optional trailing signal argument that is appended only when it is non-empty. Existing callers then stay unchanged.

The cause is that PRN alone stopped being an identity. I want every entry to carry a TGnssSystem taken from the talker or the GSA system ID, and to match "used" on the PRN and system pair. I could keep inferring the constellation from number ranges, as the old overload of PassesSkyPlotSystems does, but Galileo 11 against GPS 11 shows that this fails. I keep the number-based rule only as a fallback for TGnssSystem::Unknown. So an Unknown 210 still passes in BDS mode and an Unknown 5 fails in GLONASS mode. A GPS-talker 46 still counts as SBAS and is rejected in GPS_GLONASS mode, as it would be by number.

Duplicates from several signals need merging into one entry. The first test pins which values win. GPS 11 reported at 30 and 44 shows 44. GPS 7 at 25 and 0 shows 25. GPS 11 remains tracked, not used, even though the GSA lists 11 under Galileo. Five satellites result, columns keep first-seen order, and each column's mark sits horizontally within its bar.

Labels follow the constellations' own numbering. Galileo, BeiDou and NavIC get a letter prefix. QZSS gets "J" only outside 193–202, where it keeps the plain number. GPS 33–64 is marked 'S' for SBAS. GLONASS keeps plain numbers ("70", "5") with the letter 'R', and Unknown gets '?'. A table test walks these cases and checks that eight distinct colours come out, one per style. SkyDisc gains a label string, so the existing disc test now compares against "3" and "4" as well as the numbers.

Capacity matters too. GsaPrnSlots grows to 64 and Prns widens to 16 bits. With 24 GPS, 16 GLONASS and 24 Galileo satellites, all 64 entries must be kept, and the last must be Galileo "E24" in the sky plot. The chart should show 28 channels and 28 bars with a corner header of "+36", while the sky plot draws all 64.

For the ST family, separators currently stand only between GPS and GLONASS and after the last. The chart values need the start index of each further system, so that a cycle of 3 GPS, 2 GLONASS, 2 Galileo and 2 BeiDou satellites on a 12-channel chart gives four separators, at SeparatorX of 4, 6, 8 and 10. The decoder tests probably also need to cover the new talkers and GNS identification, including "GNTXT" not being taken for GNS.